Saving a user's own per-channel mark, such as a rating, and marking a favourite each carry their own copy of the same find-or-insert logic on the user database. The copies can drift apart, and the favourite path does not report a failed prepare. Both writes should share one behaviour so they stay consistent.

Today writeFavorite looks up the channel's row in tblChannels and then either updates channel_favorite to 1 or inserts a new row. saveUserColumn repeats the same lookup inside its own transaction lambda, with the column as a parameter, and only it checks the prepare of the lookup. A damaged file without the table therefore gives a telling error on one path but probably a vaguer one on the favourite path. I'll move the parameterised version into the shared store code and declare it next to writeFavorite. writeFavorite then becomes a call with channel_favorite and 1, and saveUserColumn wraps the call in inTransaction. As with writeFavorite, the caller owns the transaction.

The column name is spliced into the SQL text, not bound. So the declaration's comment has to say that only the user's own columns (channel_favorite, channel_myrating) may be passed, never outside text. The error pointer may be null on the favourite path, so the new prepare check must guard it before writing. Tests should check that a rating or favourite reaches an existing row and also a missing one while keeping the other column. They should also check that a file without tblChannels reports the prepare error through both paths.